Inline images (BI … ID … EI) are only counted per page and never come back from get_images, so anyone wanting every picture on a page loses them. Return them alongside XObject images, marked as inline, with a way to opt out. Also report how many characters are left out because they sit in hidden optional-content layers.

Today the page's docstring tells users that inline_image_count counts inline images only and that they never appear in get_images. Once extraction returns inline images in drawing order among the XObjects, that text becomes wrong. The new include_inline_images keyword on Document, open, extract and extract_many defaults to True. Defaulting to on gives users the full picture without extra work, and the keyword lets callers who only want XObjects keep the old output. The count itself still includes inline images whether or not they are extracted, so the field stays meaningful in both modes. The docstring should say that entries carry "inline": True and name the opt-out.

PageResult also gains hidden_char_count, for characters dropped as optional content that viewers hide. That needs a docstring entry next to overprinted_char_count, and the getter and page-info dict probably need a look too. Tests should pin three things: get_images includes inline entries flagged inline by default, they are absent with include_inline_images=False while inline_image_count stays the same, and hidden_char_count is nonzero on a PDF that has a hidden layer with text.